The hour tables print the crossing of two parallel lines inconsistently. On a south wall, the noon line, which runs parallel to the vertical edges, and the horizontal equinoctial line each show up as "inf". On an east-west wall the noon line's crossing with the equinoctial line comes out as the raw number 100000000000, and its distances read "inf". The output should use the word "none" wherever two lines never meet and "infinite" for an infinite distance. This matters because the tables are read by people, and a stray huge number looks like a real coordinate.

Today the equinoctial-coordinates code decides whether an hour line never meets the equinoctial line with a `noonParallel` flag. That flag covers only the noon line, only on an east or west wall or on the equator. Elsewhere the computation goes ahead on trigonometry built on the stored pi, so the tangents near a right angle come out huge rather than infinite. That is probably where the 100000000000 on the east-west wall comes from. In `Report::setUp`, a plane facing due south or north whose reclination and latitude add to, or differ by, a right angle also leaves s a hair off 0, which makes the style length a huge finite number. The placeholder text is "at infinity", and the frame table writes "inf".

I will decide parallelism on the typed degrees, not on the floating tangents. A shared `parallelToEquinoctial(Hdeg)` is true at H' = ±90 on a meridian-facing wall (declination 0 or ±180). It is true at H' = 0 on a wall facing due east or west, and on the equator when the wall is not meridian-facing. Both `eqX` and the distance table use it, so the 6 and 18 lines are caught as well as noon. Clamping the huge values with a tolerance would be fragile, and the decision really is exact in degrees. In `setUp` I set s_ to 0 under the same degree test, within 1e-9 after `remainder`. The equator east/west case in `sunPass`, where |cos φ sin D| is exactly 1, also has to be written the way the latitudes just north write it.

The tests should pin the south wall's noon row and its equinoctial-line row at "none". On the 45°, 90° wall they should check that the noon crossing reads "none" and that distance columns 1, 2 and 4 read "infinite".